The access specifiers and the signals label in the TlsTestServer test helper class are indented by two spaces. That does not match the project's formatting style, so formatter checks flag the header. Put these labels flush with the class body so the file passes cleanly.

TlsTestServer declares its sections with labels indented two spaces inside the class: public, signals, protected and private. The members under them are indented four. The project's formatter probably wants access specifiers at zero offset, so this header shows up as a style diff whenever the formatter runs or is checked. The fix is purely whitespace. I move each label to the class's own indentation and leave every declaration, including the Mode enum, the changed() signal, incomingConnection and the private helpers Serve, StartReply and Pump, exactly as it is.

I would rather run the formatter than hand-edit, so the result matches what the tool produces. Other test headers may carry the same indentation and still need a look. There is no behavioural change, so no new test is needed. The existing tests that use this server should build and pass unchanged, and a formatting check on the file should come back clean.